On the pH calibration page, the result button opens the calibration result page even when the three points have not been calibrated in this session. That page then rates whatever values the page started with, which is misleading. The result should only be reachable once all three points have been calibrated successfully since the page was opened. The page also needs a previous-page button that returns to the module attributes page, as the other calibration pages have.

Today on_bt_queding_clicked checks only that the port is open. It then ends the runs and emits tozhudakaibiaodingjieguo, so nothing stops the result page from judging stale mV values. I'll give each Point a calibrated flag. showPointResult sets it from c.success, but only when the point was writing, because a plain mV reading must not count. xianshishibai clears it when a writing point's link fails. A later failed read-back therefore un-calibrates a point that had succeeded before. The flags reset in a new forgetCalibrations. I call it from duqushuju, and also from a showEvent override that skips spontaneous events, because restoring a minimised window is not a fresh opening. The result button then warns and lists each missing point by number and buffer pH instead of proceeding.

There is also a new bt_fanhui slot. It ends runs, like the result button does, and emits phtozhudakaishezhijiaozhun. The wiring table connects that signal to dakaimokuaishuxing. Tests should cover several cases: nothing calibrated, a point still running, only some points held, a point that succeeded and then failed, and the warning text for each. They should also check that a full set opens the result page and that the back button leads to module attributes.